The option-parsing tests carry a private helper that prepends the program name, keeps argument strings alive and calls the option parser. Other suites that need parsed options would have to copy it. It should live once, in the shared test support, so every suite parses options the same way.

The test file's local parse helper copies its arguments into a function-static vector of strings. It inserts "quorvane" at the front, builds a char* argv over those strings and calls quorvane_options_parse. The static exists because text options point into argv, so the strings must outlive the call until the next parse. That lifetime detail is easy to get wrong if another suite writes its own version. I am moving the body into the qvapp namespace in app_support.h as an inline parse_options, next to shared helpers like kPassword, and I am documenting the lifetime rule there.

I keep the local name parse as a one-line forwarder. That way the existing tests stay untouched and still read parse({...}). The one static copy in the shared helper keeps the same rule: a second call invalidates text pointers from the first. That matters if a test holds two results at once. The existing tests, such as DefaultsWithoutArguments, should pass unchanged and pin the behaviour down.